Every caller that builds print settings must pass a third value after the message level and the column width. In the tests it is always 81920, and it probably does not change what the printer does. Callers should only have to give the settings that matter: the lowest message level to show and the column width. The printer's output must stay the same. The printer, its tests and the library tests also drift from the project's formatting style in places: misaligned comments, over-long lines and hand-packed initializer lists. These should be brought in line so later diffs stay clean.

Today PrintSettings is built with three values: the level, the width and 81920. The first two clearly drive the behaviour the tests check. The level decides which held messages reach the console. At level 2 the end warning and the OK/INFO line are gone, and at level 6 only the two warnings remain. The width decides the cell width and where names are cut, so "a 25-character long name!" becomes " a 25-ch" at width 8. The third value is the same constant everywhere. No test expectation depends on it, which suggests it is a leftover that callers repeat without effect.

I want to stop requiring that third value, so the settings reduce to level and width. I won't assume what the printer uses internally. Before I drop the member I need to check every reader of the settings in the printer and anywhere else that builds a PrintContext. If some path still reads it, I can keep a default in the struct instead of removing it outright. Either way, callers can write PrintSettings{level, width}. The alternative is to keep three fields and just hide the constant in a helper. That keeps a value nobody sets differently and leaves the question of what it means open. A smaller struct is the honest version.

The call sites to update are the ones I know of: run_current in the header-cut and message-filtering tests, run_legacy in the legacy value-type and null-text tests, and the PrintContext built directly in the FormatCell tests, both the width-by-type cases and the slot-smaller-than-width case. The shell's own construction of the settings probably passes the same constant and needs the same edit. Anything that read the third field as a buffer or output size needs a look, so that removing it does not quietly change a limit.

The reformatting goes with this because I'm touching these files anyway. In the printer, kLevelNames had an extra space after "ERROR", and the trailing comments on kRowSlots and kDataTypeText are padded. Several calls and loops are broken differently from the formatter's layout: the per-row append_converted loop and the TRUE/FALSE choice in format_cell run past the line limit, and the TavLColumnDefine call and the snprintf for doubles are wrapped by hand. The library test helpers (copy_cell, drain, the exec transcript, one_server) and the cell-format test's string and double tables have the same problems. The test file's message list, Case initializers and the users-table expectation also get the formatter's layout. These are whitespace and line-break changes only, and no expression changes.

One edge worth checking after reformatting is the string concatenation in the table-with-header test. It mixes adjacent literal concatenation with operator+ on w19. Re-breaking it must not change what gets glued to what: the literals after the last w19 still need to join into one string before the addition. The formatter only moves line breaks, so the value should be unchanged, and the test will confirm it.

For tests, the existing expectations are what I need pinned. The exact table text at each width, the held-message tails at levels 0, 2 and 6, the cut names, the legacy layout and the empty cells for null values and null text pointers must all come out byte-for-byte the same with two-value settings. If they pass unchanged, that shows the dropped value did not affect output. I'll also rebuild every target so that any remaining three-value construction fails to compile rather than slipping through.